The project-increment-and-save command does nothing in the running program: the UI toolkit falls back to its default hook, which is a no-op, so the shot009 to shot010 save never happens. The program's hooks should be installed when the platform starts up, so that increment-and-save writes the next numbered file and switches the project to it.

The toolkit context carries a hooks member, and the toolkit routes commands like project-increment-and-save through it. Nothing in the program fills it in at startup, so the default hook runs and silently does nothing. The fix is to build the program's hooks with toolkit_hooks(app) and assign them to the context during init_platform. The hit test and the screen pick for the eyedropper also belong to the window and toolkit side, so I am gathering all three into one install step, with a matching removal in fini_platform before tessel_sdl::fini runs. That way no hook is left pointing into a dead App. A refused hit test only costs title-bar drag and resize borders, so I log a warning and go on rather than failing startup.

The frame test should pin down both states. With the default hooks, a save from shot009.fumo must not create shot010.fumo. After I set h.ctx()->hooks to toolkit_hooks(app), the same command must write shot010.fumo and move current_project->path to that file. Each perform needs its own frame_at, because project commands wait for a frame before they run.